The design cannot be switched between inches and millimetres while keeping the picture unchanged and undoable. The positions dialog also edits the model directly rather than going through the controller. Users want a single-undo unit conversion, and dialogs should act only through commands.

The MainController header lacks a handler for converting units. The positions dialog holds a mutable Model, clamps entries itself, settles positions inside its drawing routine, and sets revArmSetChanged on close. I'm adding convertUnitsClick, which converts the design with one undo record. I'm also adding a private unitChanged, because after a conversion the reverse-arm bar's range and position have to follow the new unit. The setting itself must not move, since the conversion already kept it exact. Undo can also flip the unit, so undo() compares lengthUnit before and after and calls unitChanged when it differs. unitChanged also recomputes the centre, forward and reverse enable flags.

Rather than giving the dialog more write access to the model, I'm moving the model-touching parts behind GearCommands overrides: setDiagramPosition, setDiagramVScale, settleDiagramPositions, finishDiagramPositions and setGraphicZoom. Settling then happens once, before drawing, which replaces drawing the dialog twice. Tests should pin three things: after a conversion followed by an undo, the bar position matches the setting; position 1 is never unused; and the positions after the first zero are cleared when the dialog opens.